Running a tavik-cli subcommand with --help or -h gives no usage text today. It probably ends in a parse error instead. Each subcommand should print its usage and summary to standard output and exit 0, so people can find out how to call it.

The dispatcher in main finds the command by name and calls run. It catches CliError, prints "tavik-cli NAME: message" to stderr and returns 2. A command's usage string lives only inside its own source, where it is thrown as a CliError when arguments are missing. The CliCommand struct holds only the name, the summary and run, so the dispatcher has no text to print for help. I'm adding a usage field, set through the constructor. That means every static CliCommand (time, search, tap, picture and any others) must pass its kUsage. CliArgs throws a separate CliHelp when it sees --help or -h. I'm not using CliError for help, because that path prints to stderr and exits 2.

Catching CliHelp in the dispatcher, before CliError, keeps the printing in one place: usage, a blank line, then the summary. Help wins whatever else is on the command line, even when an earlier argument would be invalid, because CliArgs throws while collecting the arguments, before the command parses any value. A command that never builds a CliArgs would not see --help at all, so each one still needs a check. Tests should check that "time --help" prints to stdout and exits 0, that -h behaves the same, and that "--help" after a value that cannot be parsed still gives help.